Parsing an XML reply into a dictionary tree is slower than it needs to be. Every element gets a dictionary node the moment it opens, even though most elements hold only text and end up collapsed to that text in their parent. Cut that per-element cost without changing the resulting tree.

Right now `didStartElement` builds a `Dictionary` for every element. `endText` then stores each non-empty text run, trimmed if `trimWhiteSpace()` is set, under `HOSXMLDictionaryTextKey` on `stack_.back().node`. For a text-only leaf, that node probably gets reduced to its text at the end anyway, so the allocation and the keyed inserts are wasted work. My plan is to let an `Open` entry have a null `node` and collect its text runs in a vector. This applies only when the element has no stored attributes (empty, or a mode outside Prefixed..Unprefixed), the name mode isn't Always, and it isn't the root.

The pending entry has to become a real node when a child element starts, and also when a kept comment or a node-keeping ending arrives. It must land exactly where it would have gone at start time, so I'm pulling the placement logic into one shared `attach`. That logic appends to an existing list, wraps an existing value into a list, wraps into a one-element list with alwaysUseArrays, or otherwise stores the value directly. `materialize` then builds the node from the collected runs: one run becomes a string, several become an array. The part I expect to need the most care is ordering. A leaf that materializes late must not end up after siblings that were attached while it was pending.

A second top-level element now aborts parsing straight away. Tests should check that the trees match the old output for text-only leaves, multiple text runs, repeated sibling names, alwaysUseArrays, attribute modes, comments, and a leaf whose text comes before a child element.